The command-line tool labels its two results with captions hard-coded in the CLI source, separate from the captions the window uses. The two can drift apart, so the CLI output may not match the GUI. The CLI should print the same captions as the window, from one definition.

Right now length_caption and corrected_caption are constexpr string_views in the CLI's anonymous namespace, holding "RI-DI Length (Metres)" and "V/F Corrected (Metres)". The window defines its own captions for the same two results. Nothing ties the two copies together, so a wording change on one side silently breaks the match. The fix is to build the CLI captions from the window's values, form::coax_length_caption and form::vf_length_caption, by including the form header. Those look like UTF-16 strings, so I convert them with utf16_to_utf8, which the CLI already includes.

That conversion can't be constexpr, so the captions become namespace-scope const std::string values that are initialised at startup. Any use that expects a string_view should still work through the implicit conversion, but I need to check the uses and make sure nothing reads them during another static initialiser. A test should check that the CLI output contains the window's captions exactly, non-ASCII characters included.